While a device search runs, the wait box's "отмена" button does nothing. All user input is swallowed until the search finishes, so the only way to stop it is pressing Q. Clicking or keying "отмена" in the wait box should stop the search exactly as Q does. Users expect the cancel button they see to work.

Today the InputFilter drops every user-input event once `holding` is set. That includes clicks and keys aimed at Fmsg, so the cancel button never sees them. The search loop already polls QPressedSinceLastCheck after each address and breaks with the "прерван поиск" line. The simplest route is to let input through to the wait box and have its cancel action raise the same flag Q raises. A small AskSearchStop() that sets qPressed does that, so one stop path serves both. I let an event pass only when Fmsg exists and is visible, the receiver is a widget, and its window() is Fmsg. Close events stay blocked, so the box can't be dismissed mid-search. Input to the main window is still swallowed, while Q is still recorded before the holding check.

The cancel slot in the wait box probably still needs wiring to AskSearchStop. A test should cover both cancel and Q in both searches, number and device. It should check the log line, the status bar's "поиск прерван на №" text, that probing stopped at the recorded address, and that Fmsg ends hidden.